Controls in the described windows are not all made the same way. Buttons, labels, status lines, group boxes and the status picture go through older helpers that always apply Arial at 11 pixels and handle identifiers on their own, while the other kinds go through the shared path. As a result, a window's description cannot decide the font of every control, and identifiers are set in several places. Every control should come from one path, so that font and identifier follow the description. The old helpers, and the call that gave a whole window the dialog font, should no longer be needed.

In make, most kinds already go through control(window, class, text, style, id, r), but six do not. Buttons, ink-coloured toggles, labels and status lines, groups and pictures still call makeButton, makeLabel or makeGroup with the rectangle split into x, y, width and height. Each of those helpers sends WM_SETFONT with arial(-11) unconditionally. Buttons are given Described::kIdBase + c.id by hand. Labels are created without an identifier, and GWLP_ID is patched in afterwards only when c.id is non-zero. Because of this, a description's font cannot reach these controls, and the identifier offset lives in three places. The descriptions are gaining a per-window font size: the small control and confirmation windows give 11, and they were laid out for that. The whole-window font call in useDialogFont is also going away, so these helpers have to stop deciding the font themselves.

I'll route the six kinds through control and keep their styles exactly as they are. A button is BS_OWNERDRAW when c.ink is not Ink::Plain or c.bold is set, and BS_PUSHBUTTON otherwise. An inked toggle is owner-drawn. A status line gets SS_CENTER | SS_SUNKEN. A group gets BS_GROUPBOX. A picture gets SS_BITMAP | SS_CENTERIMAGE | SS_SUNKEN. Both groups and pictures get id 0. Buttons keep WS_TABSTOP. I pass c.id rather than kIdBase + c.id, on the assumption that control adds the base, as it does for the kinds already using it. That needs a look, along with what it does with id 0. Labels used to get no identifier at all when c.id was 0, and group boxes and pictures must not collide with real control ids. Once this is done, makeButton, makeLabel, makeGroup and useDialogFont can be deleted along with their declarations. Any remaining callers elsewhere still need to be checked.

Order matters for labels. The font control applies first, and then the label's own fontPixels or bold font through WM_SETFONT has to override it, so that override stays after creation. The picture still receives its bitmap via STM_SETIMAGE after creation.

A test should check several things. Owner-draw is chosen exactly when ink is not plain or the caption is bold. Labels with a non-zero id answer to kIdBase + id, and labels with id 0 do not take a real control's id. Status lines keep the sunken, centred style. Controls in the control window and the confirmations carry the 11-pixel Arial given by their descriptions.